When a minute's reading also moves the history charts, the charts are redrawn in the very next turn of the run loop. That holds up the page's answer to the patched reading. The reading should reach the page quickly, under 16 ms even for chart-moving readings. The charts should follow shortly after, without delaying that answer.

Today showChanges(true) renders with the charts as last drawn and patches the new reading in. If chartsBehind comes back set, it arms m_chartsTimer with a zero-millisecond delay, which calls showChanges(false). So the chart redraw runs on the very next turn, while the page is still taking the patch, and that redraw delays the page saying the reading is in. The page takes a patched reading in a few milliseconds. I want the chart pass to wait briefly instead, so I'm adding a class constant chartsDelay of 20 ms next to the coalescing constants and passing it to addTimer. The other option, sending the charts only once the view signals that the reading landed, would tie the controller more tightly to the view. A fixed short delay keeps the flow simple.

hasPendingUpdate still counts m_chartsTimer, so callers waiting for a settled report keep working. The comment on renderChanges needs to say "chartsDelay later", and the one on showChanges "shortly after", rather than "next turn". The benchmark should time the patched reading for chart-moving readings separately, both handed to the view and confirmed on the page. It should also time settling until the last chart is in, measured from the view's own signals rather than by polling.